Pressing Button2 on TForm19 does nothing at the moment. It should log in to the club server with the user and password from the club login window. If the server accepts the login, it should go straight on to download the backup kept there, so users can restore from that window.

Today TForm19::Button2Click is an empty placeholder whose comment defers the club-server login and backup download. The club-server pieces now exist, so I can wire it up. Form21 already holds the user in Edit1 and the password in Edit2, and it has ponRespuesta for showing a server reply. I call clubLogin with those fields and handle the reply in a callback, which keeps the form responsive while the request runs. The callback always passes the reply to Form21. If clubLoginAccepted rejects it, the callback stops, so a bad password only shows the message and never starts a download.

On success this path has to leave the app in the same state as a login through the login window. That means setting Form1->conexion_kjz to 1, writing "CONECTADO" to Form21's memo, setting status panel 0, and closing Form42. Then it triggers DescargarCopiaServidor1 so the existing download action is reused rather than duplicated. I need the club-login, club-server, services-window and status-bar headers. A test should check that a rejected reply leaves conexion_kjz untouched and starts no download, and that an accepted reply sets the flag and fires the download action.